When the disk fills up during a save, the save can still look successful. The earlier file is then replaced by a truncated one, which loses the user's data. A save that cannot write all its bytes should fail. The earlier file should keep its content, and no stray temporary file should be left in the folder. A test should cover this full-disk case, and also check that a failed archive leaves the earlier file and the folder untouched.

Right now SaveTarget::write opens a QSaveFile, writes the data, and returns true if write() reported the full size and commit() succeeded. The problem is buffering. write() can accept every byte into QSaveFile's buffer even when the disk cannot take them all. As I understand it, commit() does not reliably catch a failure when the remaining buffered bytes are written out. It then renames the short temporary file over the earlier one. So on a full disk a truncated file replaces good data and write reports success.

The fix is to call file.flush() between the write and commit(), and require it to succeed. A failed flush means the last bytes never reached the disk. We return false before commit(), and the QSaveFile destructor discards the temporary file, so the earlier file stays as it was. I prefer this to checking the size after the rename, because that check would come after the damage is done. I also extend the comment on write in the header to say the file takes path's place only once it is whole on the disk, and I update the comment in write to explain why the flush is there.

The test needs a real short write. The shared FileSizeLimit helper is probably for this: it caps file size, here to 1024 bytes. Writing 4096 bytes under that cap must fail. After it fails, the file must still read "earlier", and the folder listing (hidden entries included) must match the listing taken before, so no temporary file is left behind. The test also archives a missing file over the same path and checks the same two things. I use a data-driven shape with one "short name" row so that other name cases can be added later.